A game can now be installed in more than one library folder, but updates still treat it as a single install. Updating one copy records the new version for every copy, and a failed update shows up against the game as a whole. On top of that, any update check that gets no usable reply, such as a server error, a malformed answer or an offline back end, wipes the offers. The failed-update notice then disappears even though nothing was fixed. I want each copy updated, versioned and marked as failed on its own, and I want an offer to change only when the server actually answers.

Today `StartUpdate` takes the appid, the package path and the version. The job asks the library to `locate(appid)` and gets a single target back. The version record under `game_versions/<appid>.tsv` holds one version; the reader takes the first line and ignores any carriage return or trailing lines. Failures are keyed by appid alone, through `GetUpdateFailure(appid)` and `DismissUpdateFailure(appid)`. A later `CheckForUpdatesAsync` replaces the offers wholesale: the existing test even waits for game 15's offer to vanish because it was not part of the second check.

With two copies this breaks in three places. `locate` cannot know which copy the user meant. Saving the version after updating one copy makes the other copy look current too. A failure on one copy is shown on its twin. I will pass the copy's library folder into `StartUpdate`, hand it on to `locate(appid, folder)`, and key failures by appid and folder. The library link also gets a way to list a game's copies, so the job knows which folders are real when it writes a record.

For the record format I want old one-line files to stay valid without any migration. A single line remains the version of every copy. When one copy is written, its version takes the first line. Any listed copy whose version differs keeps its own line, with the version, a tab and the folder. Once all copies agree, the file collapses back to one line. Reading with a folder looks for that folder's line and falls back to the first line. Reading without a folder returns the first line, so offer checks keep working as before. Lines for folders that are no longer listed are still readable, but they are dropped on the next write. A line that is no copy's, with no tab, is skipped. I prefer this to one file per copy because folder paths make poor file names, and because existing records would otherwise need converting.

The check has to stop throwing offers away. Only a usable answer should touch a game's offer: an answer equal to the record removes it, and a newer one replaces it. A 503, an HTML body, JSON without `version`, or no back end at all leaves the offer as it was. This matters because the row falls back to Play once the offer is gone, even with a failure recorded. A transient outage would otherwise hide a real failure. A game the check did not ask about also keeps its offer. That means the old test's wait for game 15 to lose its offer no longer works, so the tests should wait on a helper that blocks until the check ends.

Elsewhere, the action row needs to tell "this copy is updating" apart from "another game or copy is updating". The entry status needs an updating flag. The end-to-end update tests' `RunUpdate` should take a folder, and the screen tests will want a second copy of a game. Those callers still need a look once the signatures change.

The tests should pin down the following. `located` records the appid and folder pair. Failures are read per copy, and starting another game's update leaves game 42's failure in place. The version file's exact text after each save covers the split, the merge, the dropped stale folder and the skipped malformed line. A table of replies (503, non-JSON, wrong key, the recorded version, a newer version) should be run once against the live back end and once with it stopped. It must check each offer and that game 51's "Download failed" survives both runs.